Today there is no way to keep a launch agent from coming back at the next login short of deleting its plist or booting it out, and both have to be redone every session. Users want `daemonary-cli disable <label>` and `enable <label>` (with `--scope`), plus matching controls in the GUI, that use launchd's own disabled list. Disabling should not kill a process that is running, and the message should say so. A disabled agent should stay down across logins, show up as disabled in listings, and refuse to start. Daemons need root, so the tool should refuse them and print the exact sudo launchctl command to run instead.

The CLI currently has start, stop and toggle, and the action file maps each ActionVerb to a name and a usage string. Nothing persists between logins, because launchd reloads every agent plist it finds. I'm adding disable and enable verbs. Their names and usage strings go into verbName and usageOf, and a helper, changeDisabled, calls disableService or enableService on the ServiceActionManager. Neither verb touches the process. The helper words its message around that fact: after a disable it notes the process that is still running, with its PID, and points to "daemonary-cli stop". After an enable with nothing running it says the agent comes back at the next login or on start.

Why not make disable also stop the process? Stopping already has its own verb. Killing a process as a side effect would surprise anyone who only wants to stop the next launch. Keeping the two apart also keeps the logic simple: one launchctl call per verb, whose result is either a refusal or launchctl's own text. I pass that text through unchanged, behind a "Failed to disable … :" prefix, and return kActionFailed. For daemons the refusal comes from the action manager, before any launchctl call, and names the exact command, "sudo launchctl disable system/<label>". An unprivileged user can't run that themselves, so printing it is the most useful thing the tool can do.

The end-to-end test has to exercise all of this against the host simulator, which shares a process table across tests. So I give the test its own label (com.example.e2e-disabled) and its own program path, and I seed state.json so the agent is loaded and running, as it would be after a login. A helper cycles hostsim through shutdown and boot to stand in for logging out and back in. Another helper pulls the agent's record out of `list --json --scope User`.

The sequence I want pinned down is as follows. After the first boot the agent has a pid and no disabled key. Disabling it prints the exact "still running (PID n)" sentence, the process stays alive, and the listing shows disabled:true with the same pid. After another boot it has no pid and is still disabled. Start then exits 1, and the error contains launchd's "119: Service is disabled". The plain table shows DISABLED. Enable without --scope should still find the user agent; I only check that the message begins with "Enabled <label> (User)", since the trailing hint may change. Enabling starts nothing, so there is no pid until the next boot, after which the process is live again.

Edge cases: disabling the daemon must exit 1 with the full sudo command in stderr, with scope shown as System. Enabling an unknown label must exit 2, the not-found status, and not 1, because a lookup failure and an action failure should stay distinguishable in scripts. I don't assert on the exact enable hint wording beyond the prefix.

Elsewhere, the GUI gets a Disable/Enable button in ServiceActionButtons. It is enabled only for launch agents. There is a note with a copyable sudo command for daemons, and a "still running" note paired with a Stop button. AppState needs a disabled-services loader fed from discovery. The Qt integration tests each get their own host directory per test function, because the new test flips the demo host's backup-notes agent and the host folder outlives cleanup(). That test confirms the result through `launchctl print-disabled gui/<uid>`.